Translation import refusals are thrown only as finished English sentences, so the editor cannot word them in its own language or layout. Each refusal should carry what kind of problem it is and its particular values, while tavro-def still prints the same English text.

In unitId, a bad ID throws TranslationError with an English sentence: "the ID is empty", or "the ID \"…\" is not a whole number from -2147483648 to 2147483647". The shown part is at most 40 bytes on one line, with control bytes escaped. The editor only gets that string, so it cannot tell the cases apart or reword them. I want each throw to name its fault and pass the variable parts as arguments: the empty case has none, the number case has the escaped shown text. The English wording then moves to one place that builds what() from the kind and arguments. Parsing what() in the editor would be fragile, so I am not doing that.

The same conversion is needed wherever TranslationError is thrown: the CSV reader and header checks, the PO entry checks, the duplicate-ID and entry-limit checks, and the PO unfit-byte check. The line number still travels with each error that had one. A test should pin the fault, the argument vector and the exact English what() per case. Examples are an ID with a tab, which shows as "1\\x092", and field counts given as strings.